With statistics on, the real program reports frame counts and fps, but it says nothing about how long the scene takes to load. I want a figure that runs from the scene file to the last resource the renderer makes, with the loader's own time beside it and the longest frame seen during the load. The figure also needs an end-to-end check in the program-run test.

Today the FrameLimitAndStatistics test runs the real program for a fixed number of frames and only checks for the "frames: 90  fps: " line. The run-control statistics are gaining a scene-load line, timed from the loader's call to the end of the first frame that began after the loader returned with nothing left waiting for the renderer. The unit tests cover that timing logic against a fake pending check. They do not prove that the OpenGL renderer really reports its pending meshes and materials, or that the whole load finishes inside those frames.

So in this test I want the run's output to contain exactly one line matching the full "scene load: … ms from the scene file to the last resource made (loader … ms); longest frame meanwhile … ms" form. I count matches with a full regex_match rather than searching for a prefix. A prefix check would let the "resources were still waiting for the renderer at the end" variant pass, and it would not catch the line being printed twice. The numbers stay loose, digits and dots only, because timings vary between runs. The file probably needs <regex> and <algorithm> included, which I still need to check.